The game's content in bin/ is Japanese only. A translation has nowhere to live unless it replaces files in place. I want other languages shipped as overlay folders that hold only the files that differ. The game and the tools should read through the chosen language and fall back to the Japanese content where the overlay has no file. Saves must never be redirected.

Right now the files header only knows a content root and a dat folder. Every game path goes straight to bin/ or to the configured save folder, so there is no way to pick a language. I'll add a language layer to the header. The base language is a constant, "ja". An overlay lives under bin/lang/NAME at the same relative paths. A name is accepted only if it is 2 to 8 lower-case letters, so it can't contain separators or dots. Path resolution checks the overlay first and uses the content's own file when the overlay lacks one. I'm keeping resolution per file rather than swapping the whole root, because overlays are meant to be sparse.

There are edge cases. Paths under bin/dat/ are saves and must never go to an overlay. Paths already inside bin/lang/ must not nest, and anything outside bin/ stays put. If an overlay copy exists but fails to load, for example a bad image, the loader should report it once per file on standard error and fall back to the base file. That needs a fallback helper that image loading and other loaders can call. filesConfigure should reset the language and the reported set.

The check and script tools need to accept a language, and check should show overlay paths in its reports. The desktop code needs to choose a language at startup. Tests should pin down name validation, that save paths are never redirected, that a file missing from the overlay falls through to bin/, and that the fallback message appears only once.